The simulated line always allows exactly 32 registered applications. That cap cannot be changed, so tests cannot exercise the "too many applications" refusal without registering dozens of apps. They also cannot simulate a host that permits more. The limit should be configurable per line, keeping 32 as the default.

Right now `Applications::add` looks for the lowest free id from 1 up to the compile-time `MaxApplications` (32). It returns `info::TooManyApplications` once every id up to that bound is taken. Because the constant is static, every line has the same ceiling. I'll turn it into a per-instance `m_limit`, initialised from a renamed default constant, and give the class a setter. The line exposes that setter through `setMaxApplications`, under its mutex. The id search then compares against `m_limit` instead of the constant.

Ids are `quint16`, so the setter clamps with `qBound(1, count, 0xFFFF)`. Zero or negative values would otherwise make registration impossible. Values above 65535 would let `id` wrap past the top to 0. Lowering the limit while more apps are registered does not evict anyone; it only blocks new ids above the limit.

Tests should pin down four things. With a limit of N, the (N+1)th registration gets `TooManyApplications`. A freed id below the limit is reused. Zero is treated as 1. The default stays 32.